When an IBA method is deleted or renamed in the settings dialog and the project is saved, the extra keys the project file kept inside that method's table do not follow the edit. A deleted method's keys should be dropped, so a new method of the same name starts without them. A renamed method's keys should move to its new name. Methods the editor does not name should keep their own keys.

InputConfig keeps m_asWritten, a list of entries as the file had them, each with a section, a key and a `within` path. For the Methods setting, the first element of `within` is the method's table name. Nothing rewrites those paths when the editor changes the set of methods. A method's own keys (a Comment, a Notes table, a Colour) therefore stay tied to the old name. They follow a new method that reuses a deleted name, and a renamed method loses them. The existing test only covers erasing a method through iba.set.

I am adding a moveKeptKeys method to InputConfig. It takes a map from each loaded table name to its new name, or to nothing if the method was deleted. Entries whose first `within` element is in the map are renamed or dropped. Entries not in the map are left alone. I am doing this in InputConfig rather than in the dialog because m_asWritten is private there. On the dialog side, loadedMethodsNow builds the map, and saveSettings calls moveKeptKeys("IBA", "Methods", …) on the saved config before checkWhole runs. A table-driven test should cover three cases: RBS deleted and a new RBS added (the new one starts with no kept keys), RBS renamed, and untouched methods keeping their own keys.